Any amount can be posted or changed today, including a pasted card number or a figure that overflows to infinity. Posting and then deleting such an entry wipes the cents from every balance it passed through. Absurdly large or non-finite amounts should be refused with a clear message before anything is written, the serial number counter included. An amount just under the limit should still post, and deleting it again should leave the cents intact.

Right now PostEntry allocates a serial number first and then writes inside a transaction. ModifyEntry reverses the stored entry and rewrites it. Neither one looks at the magnitude of the amount, so a value of 1e11 or more, or an infinite one, goes straight into the running balances. Doubles as large as a card number cannot hold cents, so moving such an amount in and out loses precision everywhere. The dialog check in CheckEntrySave is getting the same test. I still want the engine to check for itself, because other callers reach PostEntry and ModifyEntry directly.

The check has to come before AllocateSerialNumber, or a refused post would still use up a serial. ModifyEntry refuses before InTransaction, so nothing is reversed. I'll use IsWithinAmountLimit from entry_input.h and return the failed PostingResult through a small helper that carries kAmountTooLargeMessage. For PostEntry the serial is 0 and for ModifyEntry it is the stored serial. NaN needs care, because a plain comparison passes it. The limit check has to demand a finite value. Tests should cover ±1e11, a card number, 1e308, infinity and NaN, and show that the books and the counter don't change. They should also post 99999999999.99, delete it, and check that the cents survive.